Two kill-drill tests for the service repeat the same loop almost line for line. Each starts the service, waits a random moment in its first passes, fails if the service is already dead, kills it, and repeats until a kill limit is reached or every sale is processed. The copies can drift apart. Only one of them carries the comment explaining the timing, and only one keeps what the killed services wrote. I want that drill to live in one place in the test fixture, so both tests share it, with the same limits, checks and outcomes as today.

Today each test owns its loop. The first runs up to 15 kills and expects at least 5. The second runs up to 12 and expects at least 3. Both wait `1000 + sorteio.bounded(900)` ms, call `FAIL()` with the service's `relato()` if it is not `rodando()`, then `mata()` it. The second test also counts, kill by kill, the output lines containing `[9000000` to prove that workers used the devices. Apart from that count and the kill limit, the loops are identical, so the only real variation is the maximum.

I'll put a protected helper on the `Exercicio` fixture. It takes the sale ids, the maximum, the caller's `QRandomGenerator` (by reference, so the seed still makes runs reproducible) and a small result struct. Rather than hand the helper a filter pattern, I'll have it collect every killed service's standard output into one `QStringList` next to the kill count. The second test can then filter the joined output once. Counting matches over the concatenation gives the same total as summing per-kill counts, and the first test simply ignores the outputs. The helper is then general, not shaped for one caller. The comment about the first pass starting one interval after start moves into the helper, where it now covers both uses.

The catch is gtest's `FAIL()`. It returns from the current function, which used to be the test body and will now be the helper. Without care, the test would go on to `terminaTudo` and the other expectations after a fatal failure. So each test has to check `HasFatalFailure()` right after the call and return. That is also why the helper returns `void` and writes into an out-parameter: `FAIL()` needs a void function. Results gathered before the failure sit in the struct, but the tests won't read them.

The fixture header will need `QRandomGenerator` included. The tests' assertions stay the same: the `kills` property, the minimum kill count, the workers check in the second test, one coupon per sale and a clean `encerra(30000)`. I'll confirm that both tests still pass with their seeds, and that a service that is dead before its kill still stops the test.